The code base was wrapped to an older, narrower line width, and it no longer matches what the formatter produces under the project's current, wider limit. Running the formatter would rewrap many files, and that noise would land in unrelated functional changes. The whole tree, this header included, should be in the formatter's current output. Nothing may change in behaviour or in any declaration.

This header wraps four declarations across two lines at the old width: `parseDialogTemplate`, the static `ResourceSet::parseRes` and `readResFile`, and `parsePropertyList`. Each now fits on one line under the wider limit, so the formatter joins them. Their signatures, parameter names and the comments above them stay exactly as they are. Only whitespace moves, so callers and the ABI are unaffected.

I will reformat every file in a single pass rather than fix files piecemeal as they are touched. Otherwise each later change would drag formatting churn into its review. The pass does more than join lines. A line that now exceeds the limit, such as the one-line `rowKey` definition, gets broken up. The aligned initializer tables `kSuiteRows` and `kPredefined` and the backslash column of the `HOST_FOURCC` macro get realigned, and the routing cases are split to one entry per line. I need to check that the macro still expands identically and that the changed tables keep their entries and order. The check is a build plus the existing tests passing unchanged. After that, running the formatter in check mode over the tree should report no differences.